When the proxy reads a response head from an origin, only the per-receive socket timeout limits it. An origin that trickles its head a byte at a time, each byte inside that timeout, holds the connection and its thread for as long as it likes. The head should have to be complete within a bounded time after its first byte arrives. The first byte itself may still take as long as one receive may wait, since the origin may be busy on the request. Without this bound, a slow or hostile origin can hold proxy resources with no limit.

Today `HttpResponse::parseResponse` reads the start line and the field lines straight off the socket. The only limit is the socket's timeout, which applies to each receive on its own. Any sender that keeps the gaps between bytes short therefore never trips it, and parsing goes on until the head ends or the peer closes.

I want two separate waits. The first byte may take up to the socket's own timeout, which I can read with a new `getTimeout()` on the socket; zero means no limit, so I wait with -1. Once something is readable, I arm a receive deadline for the whole head, run the existing parsing (moved into a private `readHead`), and then clear the deadline, so the body reads that follow are not affected. I put the budget in a static `std::atomic<int> headDeadlineMs` with a default of 30 seconds, so tests can shorten it without extra plumbing. I still need to check that `waitReadable`, `setReceiveDeadline` and `clearReceiveDeadline` behave as I expect on the socket. Lowering the per-receive timeout would not work, because it would also cut off origins that are slow to start answering. The header comment needs to list this new way of failing.

The test should pin down both sides. A head that arrives late, at three times the deadline but all at once, is still read. A head sent one byte every 50 ms without ever ending returns false while bytes are still arriving, which I check by confirming the sender has not finished. The test restores the saved deadline at the end.

A related risk is an endless stream of interim answers, each one small and fast. The connection gets a separate cap on those, counting any earlier 100 Continue.